Every page that builds a page control repeats one call per tab, each naming the page member, its object name and its caption. This is noisy in OutputPage, RadioPage and LcdKeypadTab. I want each page control's tabs declared as one compact table, in tab order, so the pages are easy to read and keep consistent.

Today the helper in this header creates one QWidget and names it. It adds it to the TExtPageControl with its caption and returns it. Each caller assigns the result to a member, one statement per tab, and repeats the control for every tab. I want a single call per page control that takes a list of rows. Each row carries the address of the member to fill, the object name and the caption. The helper walks the rows in order, so the tab order stays as written. I take a std::initializer_list rather than a std::span or array so a braced list works at the call site without a named temporary. That needs the extra include.

Each row stores a QWidget** because a member pointer cannot be returned for several tabs at once. The member is written before AddPage, so nothing on the page control sees a null member. The old single-tab function goes away, so every caller has to move over: OutputPage's page control, RadioPage, and both levels of pages in LcdKeypadTab. A test should check that the tabs appear in table order. It should also check that each member ends up pointing at the page with the right object name and caption.